After a zip game package is unpacked, nothing records what was installed: which files, from which package and hash, for which game and version. Without such a record, later verify, repair and uninstall have nothing to check against. Each fresh unpacking should leave that record beside the game.

Right now the class's Install hands UnzipWorker only the package path, the install folder, the hash and the zip root folder. That is enough to unpack, but not enough to describe the installation afterwards. A manifest needs the game id, name, version and download URL as well. So rather than adding more string parameters, I'll pass the whole GameInfo by value into the worker lambda and read the hash and root folder from it. The header comment should then say that the worker writes the manifest at ManifestPathFor after unpacking.

The unpacker has to report the entries it wrote, via a vector hung on UnpackOptions, so the manifest lists real files. When the game list gives no hash, I hash the package itself, so a repair can still tell whether the package is the one that was installed. A manifest that fails to write should only be logged, with errno, and must not turn a playable install into done 0. A test should check that the manifest exists beside the game and lists the unpacked files.